During project backup, if the console's time-out resend of a packet arrives after the following packet, the host writes that earlier packet a second time and corrupts the backed-up file. A late repeat of an already-written packet should be acknowledged so the console continues, and it should never be written again.

Right now CBackupJob::OnFileData only treats a packet as a repeat when its number equals m_lastWrittenPacket. That covers the resend after a lost acknowledge. It misses this order of events: the host times out and asks for packet N again, packet N+1 arrives and is written, and then the delayed N finally shows up. At that point N is not the last written packet, so it gets written a second time. I am turning the test around. Once something has been written, only the packet after the last written one counts as new. Anything else gets SendStatus with kNoError and the deadline is re-armed, so the console keeps going, but nothing is written. Packet numbers are 7-bit and wrap from 127 to 0, so "next" has to be masked with 0x7F. Otherwise the packet after 127 would be treated as a repeat and dropped. The old equality check has no wrap to worry about, but the new test does.

I am adding a transient-fault case for this exact order. In the project file, the tenth 'T' is the fourth packet, after three 'T's each from the folder and the memo. I delay the tenth and eleventh by 250'000 and 400'000 so the time-out crosses the next packet. The case should prove the backup still finishes and the third packet is written only once.